HeadingDegrees is called thousands of times per frame by units, their weapons and their target searches. Today every call goes through an out-of-line function, which makes it costly in hot loops. It should be cheap enough to inline at call sites. It must still return a value in [0, 360), because callers index per-degree tables with it.

Right now HeadingDegrees lives in the source file next to Distance and IsTurnPositive. It computes atan2 of the delta and shifts it into degrees with 0 at -y. It adds 360 when the result is negative. Then it passes the result through FoldFullTurn, a file-local helper that maps exactly 360 back to 0. The header only declares it, so every caller pays a real call. Since TurnTowardsAngle already sits inline in the header, I'm moving the HeadingDegrees body there as an inline function too.

FoldFullTurn is in an anonymous namespace and has no other user here, so I'm folding its check into the return instead of exporting a helper. The edge case must survive the move: a tiny negative h plus 360 rounds to 360 in float. A test should pin that a point just off the -y direction yields 0 rather than 360. It should also pin the four axis headings: 90, 180, 270 and 0. The header needs cmath for std::atan2; I still need to check it's included.